In list_inbox_items, the InboxItemSummary is built from eleven positional values. Several are adjacent strings or integers, so a reordered struct field would silently put values in the wrong slots. Each value should be tied to the field it fills, so mistakes fail to compile and the mapping can be read.

Right now list_inbox_items pushes a brace-initialised core::InboxItemSummary with values in declaration order. The row columns don't match the summary's names: row.id feeds item_id, row.hash feeds hash_hex, and row.expires_at_wall_estimate_millis feeds expires_at_millis. Nothing in the call site shows which value lands where. Peer id, display name and name are all strings, and the two timestamps probably share an integer type. Because of that, a reordering or a new field in the struct could shift values without any compiler complaint. Switching to C++20 designated initialisers names every field. They still have to follow declaration order, so a mismatch in order or name becomes a compile error instead of quietly wrong data.

The same rewrite belongs in get_outbound_item's NewOutboundItem and list_sent_items' SentItem, for consistency. Behaviour stays identical, including the size_bytes cast. Existing inbox listing tests should keep passing. The compiler check is the real guard, so no new test is needed.